In the DirectSound concurrency test for fill size and format fallback, the table of format cases is wrapped across two lines for no clear reason. This makes it harder to scan next to the other compact case tables in the test suite. Put the three cases on a single line, leaving behaviour unchanged.

FillSizeFormatFallbackAndOpenFailures builds a small table of cases. Each case has an AudioDescription, an expected step and the silence byte. The cases are the stereo 16-bit s16 format with step 4096, a mono 16-bit format with step 2048, and an unsigned 8-bit stereo format with step 2048 and silence 0x80. Right now the entries wrap onto a second line in the middle of the initializer. One of the other test files is being tidied the same way, folding short case tables and assertions into compact lines, so this table should follow suit.

This is only a layout change. The three entries, their order, and their values stay exactly as they are. The SetAcceptAnyFormat call and the loop with SCOPED_TRACE(c.step) are not touched. The longer line might go past the formatter's column limit, so it is probably worth checking that a format pass won't wrap it again. Nothing else needs to change, and no new assertion is needed; the existing test should pass just as before.